The packet login carries its own constant-time text comparison for proofs, duplicating the one the password-hash code already offers. Keeping two such routines risks them drifting apart. The login should use the single shared comparison, and the login module's interface should shrink to match.

Today vorn_login_texts_equal takes the strlen of both texts and starts its difference byte at 1 when the lengths differ. It then ORs the XOR of the bytes over the shorter length and returns whether the difference stayed zero. Two callers use it: check_server_proof and try_finish_3way_handshake. The project also has vorn_hash_texts_equal, which is probably declared with the password-hash code. I will drop the login copy, its declaration, and the <cstring> include that only strlen needed. The header comment will point readers to vorn_hash_texts_equal. I am not adding a wrapper, because one routine is the point.

I still need to confirm that vorn_hash_texts_equal treats texts of different lengths, including a prefix of the expected text, as unequal. It should also return nonzero only on a match, and its timing should depend only on the lengths. The packet manager's source also has to include the header that declares it. Tests should check that a correct proof is accepted. They should also check that rejection happens for a one-character change, for a truncated or empty proof, and for a proof with extra characters at the end.